The iteration buffer resets its global storage in two places, the allocation-failure path of the constructor and the destructor, and the two copies already differ. I want one consistent way back to an empty state, so a failed allocation never leaves earlier storage unreleased.

Today the destructor frees `values` and `rowRecords`, nulls both pointers and zeroes `columnCount` and `rowCount`. The failure branch in the constructor frees only the freshly allocated `newValues` and `newRecords`, then nulls the globals and zeroes the counts without freeing what they point to. If the globals still hold an earlier buffer at that point, which is probably the case because the new pointers are freed separately, that storage leaks. I will move the reset into one file-local helper and call it from both places, so the empty state is defined once and cannot drift.

I still need to confirm that `values` and `rowRecords` are not set to the new pointers before the failure check. If they were, the helper would free the same memory twice. Since `free(nullptr)` is harmless, calling the helper on an already empty buffer is fine. A test should build a buffer, force the second allocation to fail, and check that the old storage is released, `rowInRange` returns false, and both counts are 0. It should also check that destroying an empty buffer does nothing harmful.